The main window logic still uses meaningless widget names such as ListView1, ListView2, Text1, Command12 and Check1, plus garbled function names like LodCombos and UniLodCombo. A reader cannot tell which list holds pages and which holds categories, or what a button does, without tracing the view code. I want every control, menu item, timer and helper to have a name that says what it is, in the main window and the full-screen window alike. Behaviour must not change at all. This is purely a readability step so that later work on the selectors is easier to review.

Today the selector code works only with `Control::ListView1` and `Control::ListView2`. `showList` picks `m_s.listView1Visible` when the list is `ListView1` and `listView2Visible` for anything else. `fitListHeight` treats `ListView1` as the page list and sizes it from `listView1Rows`. `LodCombos` does several things in order: it sets both headers, clears both row sets, sets both geometries to `kMinListHeight`, loads the categories and, if any exist, fills the page list from category 0. `UniLodCombo` sets up the single combined selector on `ListView2`. You have to keep all of that in your head to know that list 1 holds pages and list 2 holds categories. The function names also hint at combo boxes, which these lists are not.

The fix is a straight rename. `ListView1` becomes `PageSelector`, `ListView2` becomes `CategorySelector`, `LodCombos` becomes `loadSeparateSelectors` and `UniLodCombo` becomes `loadSingleSelector`. I could add descriptive aliases next to the old enumerators, or wrap the controls in small accessor helpers. Both would leave two names for the same widget, and the old one would keep spreading. Renaming the enumerators themselves makes the compiler find every use, so nothing stale is left behind.

I am keeping the scope to identifiers other files use. The state fields `listView1Rows`, `listView1Height`, `listView1Visible` and their counterparts stay as they are for now, and so do `DeferredAction::HideListView1` and `HideListView2`. Renaming the state struct touches a separate set of files, and I want this step to be easy to check for "no behaviour change". The mapping needs care. Wherever the code tests `list == Control::PageSelector`, the else branch must still mean the category list. Every former `ListView1` must become `PageSelector`, never `CategorySelector`, or a ternary silently flips. Some calls such as the `setGeometry` for the category list and the `scheduleDeferredAction` call get wrapped or rewrapped only because the longer names exceed the line width.

Many other places change along with this. `Load` calls the two renamed loaders. The `lists` array in `finishClose` reads column widths back per selector. `onStatusBarClick` hides both lists. The other windows rename too. `Text1` becomes the address box and `LabelMyId` the window id label. `Command9` and `Command12` become the cycle buttons, and `Timer5` becomes the deferred-action timer. `F1ToolT`, `SedUpTimerButtons` and `F5ToolT` become `applyToolTips` and `setUpTimerButtons`, and the full-screen `Picture*` controls get names as well. The view implementations that map enumerators to real widgets probably need the same renames. They need a look to make sure every widget is still bound to the same physical control.

For edge cases, `loadSingleSelector` still only fits the height when the window is not minimized. When it is minimized it sets the minimum geometry at `selectorListLeft(m_s.checkBoxesShown)`. The early return in `loadSeparateSelectors` when `categoryRows` fails still leaves both lists at minimum height with empty rows. None of this logic changes.

Tests should stay green after updating only the enum spellings. It is worth pinning the page-versus-category mapping explicitly. `showList(PageSelector, …)` must toggle `listView1Visible`. Column widths 0 and 1 must go to the page selector and 2 and 3 to the category selector. Clicking a category row must fill the page list, hide the category selector, show the page selector and focus it. Clicking a page row must open the page and hide only the page selector. If any of these flip, the rename was applied backwards somewhere.